The loop that builds a test puzzle from a list of word specs names each element `spec`. That name reads poorly next to the `WordSpec` type it iterates over. It should get a plainer name, as part of the general tidy-up around the code, and puzzle building must stay exactly as it is.

`MakePuzzle` sets the grid size and minimum size from `gcols` and `grows`. For each `WordSpec` it calls `AppendWord` with the word and clue, then takes `p.Words[p.nwords]` as the new entry. When the spec's `col` is at least 1, it marks that entry `STAT_PLACED` and copies `col`, `row` and `dr` into `gc`, `gr` and `dr`. Afterwards it calls `LoadGrid`. The only problem is readability: `spec` sits right beside `WordSpec`, and that reads awkwardly. I am renaming it to a neutral `item`, in the same spirit as the duplicate-removal cleanups I am making elsewhere.

This is a pure rename inside one loop, so I am deliberately changing nothing else. The `col >= 1` test, the `int16_t` casts and the lookup of the entry through `p.nwords` right after `AppendWord` all stay as they are. That indexing probably relies on how `AppendWord` advances `nwords`, and I should not disturb it here. No other code depends on a local variable name, so nothing else has to change. The existing tests that build puzzles through this helper should pass unchanged, and that is the check I will rely on.